When the fan curve is running and someone switches to a fixed fan speed that the driver refuses, such as one below the card's minimum, the fans stay on the curve's last manual speed. They should go back to automatic control, because nothing is steering them once the curve has ended.

Today `follow_fan_mode` calls `end_curve(false)` when the new tuning has no curve. That `hand_back` flag skips the `auto_fans` call, on the assumption that the round's full apply writes the new mode straight after. If that write fails, as with a fixed 35% below `nvml_fan_min` of 40, the curve is gone. Nothing then steers the fans, and they stay at whatever manual speed the curve last wrote. I'll drop the parameter and always hand back to automatic whenever `written_` is manual. A redundant auto write just before a successful fixed write costs little. Keeping the flag and handling the failure in the apply path would spread the fallback into every caller.

The test should start the curve and wait until the fans sit at 68%. Then it sends `save-fan 35` and expects a nonzero exit and the "between 40% and 100%" message. It also expects the state to show `"curve":null` with the fan target at 35, and the fans to be automatic eventually.